The size-fitting planner only handles a whole source from its first frame. It cannot begin a cut partway in (a `--start` option). It leaves out subtitles and chapters even where the container could hold them. It passes interlaced video through as it is. It asks every encoded audio track for the same default rate, whether the track is mono or 5.1. Users want trims that start anywhere, subtitles and chapters kept or converted to a form the container accepts, deinterlacing by default, surround downmixed to stereo, and mono given a smaller default rate. Each try should then be checked stream by stream against what the plan expected.

Today `FitPlan` carries one output duration, taken straight from the source, and an optional cut length. Each `PlannedAudio` holds a codec, an encoder and a rate. A `dropped` list feeds the explanation. Nothing records where in the source the output begins. Subtitles, chapters, video filters and colour tags have no place in the plan, and a track's channel layout is never considered. Everything downstream that reads the plan therefore builds the same shape of output every time. The gap is in the plan's data, so the plan is the thing to extend.

I add `cutStartSeconds` beside `cutSeconds`, plus an `originSeconds` that is the source's own start plus the cut's. I also add a `seeksByDecoding` flag, because transport and program streams do not seek onto a frame exactly and must be read from the beginning. `durationSeconds` becomes the longest stream, and a separate `videoSeconds` holds the picture's length. Subtitles get a `PlannedSubtitle`, whose encoder is either "copy" or a text format the container takes. `keepsChapters`, `videoFilters` (for a deinterlacer such as bwdif) and `colorTags` cover the rest. A `notes` list sits alongside `dropped`, so the explanation can say what the plan changed and why, not only what it dropped. For checking each try, `ExpectedStream` records each stream's kind, its start relative to the output, its duration and a tolerance. That lets verification compare stream by stream instead of against one total length.

I declare `DefaultAudioRate` and `ChannelsWritten` in the header, not inline in the planner, so the request defaults and anything else that prices audio use one rule. The rule: the stereo default is that encoder's constant, and mono gets half. `ChannelsWritten` keeps mono, turns anything else into stereo, and ignores the encoder for now. An unknown channel count of 0 would come out as stereo, which seems acceptable but is worth a look. `PlannedAudio` gains `channels` and `sourceChannels`, so a downmix is visible and can be named in the notes.

Edge cases: a start at or past the source's end must be refused with both values in the message. A cut length measured from a later start must still fit inside what remains. Picture subtitles survive only in Matroska, apart from dvb_subtitle, which MPEG-TS also copies. mov_text has to become srt there. The command builder still needs to emit -ss, -ac, -vf, the subtitle maps and the chapter map from these fields, and the verifier needs to read `expected`. Tests should pin the rate halving for mono, 6 channels mapping to 2, the refusal at start equal to duration, and each container's subtitle decision.